The loader window, like the other admin and object windows, depends directly on the catalogue's object-list form in order to reach its session and to register its "ObjectLoad" action. This ties admin code to one concrete catalogue window. The loader should work against any window that supplies a session, without including the catalogue header.

Right now session() finds the object list by running qobject_cast<TfrmObject *> on ObjectListWindow(). The "ObjectLoad" action is registered with a lambda that takes a TfrmObject * and passes it directly to SetCurrentSession. Because of both, the file has to include catalogue/fobject.h. The same thing is being removed from the exec-procedure, backup, tablespace, user and ER-diagram windows. They now go through a SessionWindow abstraction from base/openers.h, and that abstraction exposes Session() and Window() and supplies SelectedObjects().

Here I swap the include for base/openers.h and replace the cast with the form's ObjectList() helper. session() keeps its existing null check, so it still returns nullptr when no list exists. The action lambda will take a SessionWindow *. Since SetCurrentSession expects a widget, it gets list->Window() rather than the interface pointer.

A few things still need a look. SetCurrentSession must accept whatever Window() returns. ObjectList() has to come from luforms.h, which this file already includes. RegisterObjectAction's callback signature has to match the new parameter type.

A test should confirm two things: that triggering ObjectLoad from a list sets the current session to that list's window and then shows the loader, and that session() returns null when the loader has no owning list.